The double-to-text tests only feed random bit patterns through the round trip. Random bits almost never land on a power of two or right next to one, yet that is where a double's rounding interval is lopsided: the gap below the value is half the gap above it. Shortest-digit and round-trip bugs hide in exactly those cases. I want every power of two from the smallest subnormal to the top exponent, their neighbours on both sides, negatives, and the largest and smallest normal doubles checked. While touching the tests, the conversion sources and tests should also match the project's formatter output.

Today RandomDoublesRoundTrip draws 64-bit patterns from a seeded mt19937_64 and skips non-finite values. For each one it prints the value with DoubleText, asserts there is no exponent, parses it back with TextToDouble and compares bits. It also checks that DoubleToDigits in mode 0 yields the same significant digits as std::to_chars in scientific form, and counts how often the mode 1 text is longer than the shortest. All of this lives inline in the loop and uses ASSERT_* macros.

The weak spot is coverage. A random 64-bit pattern has a zero mantissa with negligible probability, so the boundary case where the lower half-gap is half the upper one is practically never exercised. The same goes for the subnormal range near 2^-1074, the transition at 2^-1022, and the very top exponent. Those are the inputs where the scaled big-integer arithmetic has its extremes (the generator's own comment expects about 2^1140 for the smallest subnormal) and where an asymmetric m_minus and m_plus matter. I want a deterministic sweep of them.

To share the checking between the random test and the new sweep, I am moving the body into a helper that takes a double, runs the same checks, and returns whether the mode 1 text had more significant digits than the shortest reference. Because ASSERT_* only returns from the function it is in, I am switching to EXPECT_* inside the helper and having callers stop with HasFailure() after each iteration. That keeps the random test's stop-on-first-failure behaviour and avoids a flood of failures from a systematic bug. One consequence of EXPECT not aborting is that a non-positive count from DoubleToDigits would reach the string constructor, so I clamp the length to zero there. I am also building the to_chars string once rather than twice.

The new test loops e from -1074 to 1023, taking ldexp(1.0, e) as the power and checking it, its predecessor toward zero, and the negation of its successor toward infinity. That covers both sides of every boundary and puts negative values through the sign path. At e = -1074 the predecessor toward zero is 0.0, which is fine as an extra zero case, since DoubleText must then print it without an exponent and read it back to the same bits. At e = 1023 the successor is still finite. After the loop I check numeric_limits max and min explicitly. min is also 2^-1022 and so is already in the sweep, but naming it documents the intent. I do not count longer-than-shortest results here, because mode 1 may legitimately need more digits at the ends of the rounding interval, which is exactly where these values sit.

The rest is running the formatter over the conversion sources and this test file. It wraps lines past the column limit, indents access specifiers consistently, tidies comment spacing, lays the case tables out one entry per line or in aligned columns, and splits the concatenated string literal used for the embedded-NUL case. The header include moves into the project-include group. None of this should change behaviour, but the NUL literal is worth rereading to confirm it still builds the same three bytes.

The tests should pin down exact bit equality after a round trip for all of these values, the absence of any exponent in DoubleText output, and agreement of mode 0 digits with std::to_chars. Existing table tests for modes, buffer sizes and parsing keep their cases, only reformatted.